The plugin load/unload leak test has its own private helper for reading the process's resident memory from /proc/self/statm. Other memory tests need the same measurement. I want one shared helper in the test support code so every test measures resident memory the same way.

This test loops load, open-editor, close, unload for kCycles, and when kMeasuresMemory is set it compares resident memory. It gets that number from a file-local ResidentKiB, which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. If the open fails or fscanf does not read both fields, it returns 0. Keeping this in an anonymous namespace means any other test that wants the same number copies it, and the copies can drift apart. I'm moving the helper into a shared header under tests/support and including it here, not keeping a local wrapper.

The shared version has to behave exactly as this one does, including returning 0 when parsing fails. Otherwise the thresholds this test uses could change meaning. I still need to check whether the cstdio and unistd.h includes at the top of this file are needed by anything else once the helper is gone. The test support target also has to be visible to this test's build. The assertions that call ResidentKiB should keep working with the same name and unit, which is KiB.